The converter tests have grown more verbose than the behaviour they check. The helper that declares and plugs the "This", a, b and c links spells out each step by hand. Several small test cases each rebuild the same fixture just to assert one or two results. I want the suite shorter and easier to read, with each case covering one area of behaviour. The checks for a missing target object, a wrong link kind, a missing link and null arguments should all still run. Trimming the related channel-extension tests in the same spirit would also help.

Today `MakeLinks` keeps a running `index` and, for each link, calls `SetChildCreateType` and then `PlugChild` with a post-increment. The "This" link is wrapped in an `if (!isStatic)` branch, and the same pattern is written out for `ValueLink("a")`, `VectorLink("b")` and `ValueLink("c")`. It works, but it is four copies of the same two lines. The only thing that varies is the link description and the channel it is plugged to. Around it sit separate test cases, `TargetLinkMustResolveToAnObject` and `NullArgumentsAreRefused`. Each is only a few assertions long, and they repeat setup that `UnpluggedWrongOrMissingInputsFail` has already done.

For the helper, I'll put the four links in a small local array of pairs, each holding a `ChildCreation` and a `Zyr_Channel*` (hence the `<utility>` include), and loop over it. The source position starts at 1 when `isStatic` is true, so "This" is skipped, while the link index always starts at 0. That keeps the layouts as they are now: in the static case `a` lands on index 0, otherwise the target does. The loop stops after the fourth entry. `ASSERT_TRUE` inside a void helper still only returns from the helper, exactly as before, so callers behave the same.

Next, I'll fold the target checks into the unplugged/missing test. Once the inputs are plugged, it sets the object id to 0 and expects `kNoObject`, then uses an id that does not resolve, then unplugs index 0 to get `kUnplugged`, then plugs a plain ref-typed channel to get `kWrongKind`. I'm renaming that local to `plainRef` for clarity. The missing-link check currently adds a float var "d" with no matching link 4 before all of this. Left there, it would probably change what `In()` reports in the later assertions. So I'll move it to the end, after plugging `&target` back into index 0 and restoring `object->Id()`. That way the only fault left is the missing link, and `kMissingLink` is tested in isolation. The two `kBadArgument` calls with null vars can sit at the end of the same case, because they don't depend on the fixture's state. That removes the need for the separate null-argument test.

In `VectorInputNeedsAVectorChannel` I'll drop the extra float var "len" and its link and assertion. They check that a float variable accepts any float channel, which is a different property from the one the test name promises. I still need to confirm that another test asserts that float behaviour, so the coverage doesn't quietly disappear. What remains checks that a vector input reads from a vector channel and that plugging a value channel yields `kWrongKind`.

The channel-extension tests get the same treatment. The link-creation test stops binding the first and second creation records to named pointers and asserts on `GetChildCreation` directly. The tagged-values fixture no longer writes a scratch file and reopens it. It opens the saver's bytes in memory and advances to the record, so the scratch directory and the `test_support` include go away. I should check that `ZyrFileSaver::Bytes` and `ZyrFileLoader::Open` exist, and that `NextChannel` accepts a null type pointer.

What the tests must still pin down: every result code that is asserted today, meaning `kOk`, `kWrongKind`, `kNoObject`, `kUnplugged`, `kMissingLink` and `kBadArgument`, stays asserted, each under a state where it is the only fault. `MakeLinks` must produce the same index layout for both static and non-static use. After restructuring, I'll run the whole suite to confirm that the remaining cases still pass.